The encoding guesser misreads some lists of real words. One case is a real word that holds a letter pair the language's sample text never showed, like French œcuménicité. Another is two readings that differ in only one letter, like Italian permalosità against Lithuanian permalositą. Both should read correctly, and the real-word test should demand a higher hit rate so the gain is held.

Today spellingFit blends each pair's count with kBackOff times the second letter's share. A pair the measured text never showed then costs about as much as rubbish glued to a word. So a genuine rare pair like œc can lose to a reading with ½ stuck in a word. I'll mix a fixed fraction, kShownPairs, of the measured pair chance with a constant remainder. That bounds the cost of an unseen pair, and it is cheaper than trying to grow the measured text. If the first letter itself never appeared, the pair should add nothing rather than divide by zero. I'll also let the plain ASCII words in the same columns vote for the language at a lower weight. Every single-byte reading shows those words alike, so they settle cases the letters alone cannot.

Tests: in the list test, raise the required hit rate from 99.5 to 99.7. I'll also brace the single-statement if, just for tidiness. New ChooseEncoding cases should pin down two results. The œcuménicité list should read as ISO-8859-15, and the permalosità list as Windows-1252, not 1257.